The message window needs controls inside it, such as the text labels, and the stage cannot show them properly today. Every surface is placed at its own absolute position and drawn as an opaque block. A label should instead sit relative to the window it belongs to and be cut off at that window's edges. It should be visible only while the window itself is visible. Its pure black background should let the window behind it show through. Clicks should find a label only where it actually appears inside its window.

Today the stage treats every surface as independent. `DrawingOrder` keeps a surface when it is `shown` and not `Empty()`, then stable-sorts by `zOrder`. `Compose` blits the whole surface at `left`/`top` with `kSrcCopy` over a black 640×480 picture. `HitTest` walks that order from the top and checks the point against the surface's own rectangle, using wide arithmetic because a surface may be parked far off the picture. None of this knows about nesting, so a label placed in the message window would need absolute coordinates. It would stay visible when the window is hidden and could spill past the window's edges. Its black background would paint over the window's texture.

The surface is gaining a `container` pointer and a `keyBlack` flag, so the stage has to honour both. For visibility I want a helper that walks up the container chain and rejects the surface if anything on the way is hidden or empty. I bound the walk at 8 steps so a cyclic chain cannot hang the draw loop. A chain that does not reach null within that bound counts as not shown. `DrawingOrder` then uses this helper instead of its own check, which means ordering stays purely by `zOrder` and registration. A label still needs a `zOrder` above its window, or an equal one and a later registration, to be drawn over it. The code that builds the message window probably has to set that, so it needs a look.

For geometry I compute a placement once and share it between drawing and hit testing. The absolute origin is the sum of the container offsets plus the surface's own `left`/`top`. The visible rectangle is the intersection of each container's rectangle, taken outermost first, with the surface's own rectangle. I keep everything in `long long` and start the clip from ±2^40, so a far-parked surface or a long chain of offsets cannot overflow. An alternative is to keep passing absolute coordinates to `BitBlt` and rely on its own clipping. That would clip to the picture but not to the container, so I clip explicitly and pass the source offset `sx`/`sy` into the clipped region.

In `Compose`, after intersecting with the picture bounds, an empty rectangle is skipped. Without `keyBlack` the existing `kSrcCopy` blit is used on the clipped part. With `keyBlack` I copy row by row and skip pixels exactly equal to `kBlack`, so near-black text antialiasing still draws. This needs `Row()` access and an `Rgb` inequality. Both have to exist on the surface types, which I should confirm.

`HitTest` keeps its early rejection of points outside the picture and then simply tests the point against the clipped rectangle. A label therefore answers only where it is visible inside its window, matching the updated header comment. Containers themselves are unaffected, since their own chain is empty and their clip is just their rectangle. That keeps top-level behaviour as it was, including the off-picture case.

Tests should pin several things:
- A child offset inside a container lands at the summed position.
- A child extending past its container is cut at the container's edge, both in the picture and for hits.
- Hiding or emptying the container removes the child from drawing and from hit testing.
- A `keyBlack` child lets the container's pixels through where it is exactly black, but not where it is merely dark.
- A top-level surface parked at a huge offset still neither draws nor hits.
- A chain longer than the bound, or a cycle, terminates and is treated as hidden.